The benchmark still times the reproducible accumulation as a separate grouping pass followed by accumulateTriangles. The accumulation is moving to a scheme where each slot belongs to one thread and that thread walks the triangles in input order, so there is no grouping step anymore. The benchmark should time the new scheme honestly, as node map plus sums, against the locked baseline. It should also describe the new scheme correctly in its header comment.

In compare_accumulation the code builds the node map, then calls groupTriangleEntries into a local SlotGroups with per_corner and bad. It takes a timestamp and then calls accumulateTriangles, which groups again internally. The printed "reproducible" time adds the node map to the accumulate call and leaves out the standalone grouping, which is reported as its own column. With the accumulation now partitioning slots across threads, each thread filtering the triangles in order, there is no grouping left for the benchmark to call. groupTriangleEntries is also no longer provided by the accumulation header. So the benchmark has to drop the explicit grouping call, the SlotGroups local, per_corner, and the t2 timestamp.

I keep bad as the out-parameter for accumulateTriangles. The reproducible time becomes t3 - t0, split into node map (t1 - t0) and sums (t3 - t1). The locked pass stays unchanged as the in-run baseline, after clearRecords. The file's header comment should say the reproducible path is the node map followed by every thread summing the corners of its own slots in triangle order. Checking for correctness belongs in the tests, not here; the thread-count test already includes counts above the number of parts. The benchmark only needs to compile and print consistent timings.